The MPEG accuracy tests are unreliable in how they find their test streams and how they line our decode up with ffmpeg's. Today every test program regenerates the streams into a folder relative to wherever it happens to be started, even when the build has already made them. If generation fails, every test repeats the same failure. The offset search looks at a fixed spot in the stream, which is silent or quiet for some signals, so it can report a wrong offset. I want streams found once per build and alignment that holds up for every signal in the new, larger stream matrix.

Right now StreamDir builds a relative output path, "mpeg-streams", and on first use in each process always runs make-streams.sh through system(). The folder therefore lands under whatever working directory the test binary starts in. Every test program pays for launching the script again, even though the accuracy tests now expect streams and references to be made once per build by the CTest fixture MpegStreams.Make. I am anchoring the folder at TARVON_BINARY_DIR, so the fixture and every test program agree on one place. Before running the script, I check for a streams.done marker there. If the marker is present I take the folder as ready. If not, for example when a program is started by hand before the fixture has run, I still run the same script, and it only redoes what is out of date. The failure path also needs care. Many tests call StreamDir, and each call currently adds a failure when the directory is empty, which floods the output. A static flag makes it report once. The message gains sox, since the signals probably depend on it now.

Align is the real problem. It matches a 2048-frame stretch starting at 3/10 of ours, falling back to a quarter of the way in if that does not fit. It then keeps the offset with the smallest mean squared error, using a strict less-than from lo upwards. That position assumed a tones section about 1.2 s in. With the wider set of signals the fixed spot can sit in silence or near-silence. There every offset scores about the same, so the first one, lo, wins instead of 0. Adding a small margin to the fixed position does not help, because the problem is choosing the position by length instead of by content.

So I pick the window by energy. I scan ours in half-window steps, starting at max(0, hi) so that j = i − d never goes negative for any d up to hi. I stop while s + len + max(0, −lo) still fits in frames, so the largest negative offsets still find samples. I keep the loudest window. If no window fits, start stays at max(0, hi), and the loop over i also stops at frames. The error for one offset becomes a small lambda that returns 1e300 unless more than len/2 frames overlap. I seed the best value with err(0), and take another offset only if its error is below best * 0.9 − 1e-6. That way offset 0 wins ties and silent streams, and a real shift has to be clearly better. If err(0) itself lacks overlap, any valid offset replaces it.

There are edge cases to keep in view. A stream shorter than hi + 2048 frames never enters the scan. A purely silent stream must come back as 0. The bounded windows the accuracy tests pass, −200 to 600 for Layer I and up to 3500 otherwise, have to cover ffmpeg dropping the first frame of some Layer II streams. The caller still needs to leave out ffmpeg's output after such a dropped frame, because it starts from a silent filter history.

Tests should pin down several things. Silent and near-silent streams align at 0. Streams where ffmpeg drops a frame align at exactly one frame's length. A second test program reuses the folder without rerunning the script. A missing tool yields a single failure, not one per test.